The `optimize` command always runs the auto-permutor with empty parameters. Users cannot skip the iterative phase, and they cannot choose how that phase starts. After a run, the report says nothing about how the board itself changed. It does not surface the module's result box as structured output. It also does not say whether Ctrl-C stopped the run early and whether the partial result was kept. Add `--no-iterative` and `--iterative-start improve|anneal` to `optimize`. Report the board's ratsnest length and cross-overs before and after, the module's result text, and any interruption. Scripts and users then know what actually happened.

Today `Run_ModuleCommand` passes `"RunAutoPermutor"` with an empty parameter string, and `LaunchInSession` only records the module command, takes before/after pictures, launches and saves. The report's data holds whatever the module and the swap log put there. The module reports with its own counting rules, and those do not match what `permutor info` shows for the board. A user comparing the two sees numbers that don't line up, and has no single before/after figure to look at.

For the parameters, the module already understands `Iterative=False` and `IterativeStart=Improve|Anneal`, joined by `|`. I'll build that text in a small free function, `OptimizeParameters`, from the parsed sub-command args. Making it public lets it be tested without a session. The option check in the CLI uses `IsMember` with ignore_case, so the values arrive in the set's lowercase spelling. I compare with `Text_EqualNoCase` and emit the module's canonical spelling. No options gives an empty string, so the old behaviour stays the same.

For the figures, I'll add a `measure` flag to `LaunchInSession`. The board figures are taken with `BoardFigures_Of` before launch and again after it. They are serialised through the same `Figures_Json` that `info` uses, by wrapping them in a `TDocumentFigures` and taking its `"board"` member. That way the counting rules are guaranteed to be identical rather than duplicated. `board_before` and `board_after` always go into the data. The human-readable note about ratsnest and cross-overs is printed only when the project reports itself changed, so an untouched board does not get a redundant line. `ConfigurePermutor` passes false, because configuring changes no nets and measuring there is wasted work. The optional is empty when the project has no board, which covers schematic-only opens.

For the result, the module shows a final box captioned "Results From Net/Pin Optimization". Rather than parse the module's internals, I'll scan `report.Messages()` from the end for the last message with that caption, case-insensitively. I put its caption, text and `MessageText_Lines` into `result`. The scan is reverse because an iterative run may show the box more than once and only the last one is the outcome. I do this only for `RunAutoPermutor`. If no such box appears, for instance when the run is aborted before the end, nothing is written. That is fine.

For interruption, the UI now knows via `Stopped()` whether Ctrl-C ended the work. I always record `interrupted` in the data. When it is true, I add a note that distinguishes a kept partial result from an unchanged board, again using `Changed()`. The save still happens afterwards, matching the help text's promise that a partial result is kept and saved. Elsewhere, `AbortKey::Install` gains its new argument, the swap report switches to net rows, and the help footer explains Ctrl-C.

Tests should pin several things. `OptimizeParameters` should give empty output with no options, each single option, both options joined by `|`, and case-insensitive input. `board_before` and `board_after` should appear for optimize but not for configure. The note should appear only when the board changed. `result` should pick the last matching box. `interrupted` should be reported with the right note in both the changed and the unchanged case.